The picture viewer's code mixes two naming styles for member functions. Helpers such as prefetchNeighbours and Qt's own overrides use lower camelCase, while many others (Run, StripShown, NextPicture, Zoom, StopStrip, and signals and methods on the picture surface, preview strip, build pass and app state) start with a capital. This makes it hard to guess a name when calling it. It also makes the code read unlike the Qt API it sits next to. I want these members in lower camelCase, matching Qt and the helpers already written that way. Every caller should be updated and the viewers' behaviour should stay exactly as it is.

Right now the full-window viewer opens through a static Run, builds its menu bar in BuildMenus, and checks kStripShown through StripShown. It refreshes the 移動/中止 menu states in ShowMenuStates and finishes a strip build in StripBuilt. It pages with NextPicture and PreviousPicture and zooms through Zoom. Beside these sit prefetchNeighbours and the event override, already in lower camelCase. The classes it talks to follow the capitalised style too: PictureSurface emits Pressed and has SetBackground, PreviewStrip emits ThumbHovered and ThumbReleased and has SetMarker and ShowEffectFrame, AppState has ActiveList, and StripBuildPass has Scrolls. Nothing here is broken. The cost is that a reader cannot tell a member's spelling from its role.

The fix is renaming only. I give the helpers and accessors a lower-case first letter: run, buildMenus, stripShown, showMenuStates, stripBuilt, loadedPicture, shownArea, nextPicture, previousPicture, zoom, stopStrip, scrollStripTo and stripHalfStepKey. The members of the neighbouring classes change along with them: pressed, setBackground, thumbHovered, thumbReleased, setMarker, showEffectFrame, activeList and scrolls. I leave the Form_Load, Form_Activate and Form_KeyDown handlers as they are, along with Display_Hover, Display_Release, DrawCurrentPicture, EnlargePicture, ShrinkPicture, SetSizeMode, MoveStripToSide, ScrollStripToCurrent and StripClickEffect. Free functions such as ComputeViewerLayout, DrawPictureInArea, NextIndex, PrefetchAround and ZoomStep also keep their spelling. Renaming the handler-shaped names is a separate decision and would widen this work for little gain. StripBuildPass::Start, PictureSurface::Picture and the Pic_1->VScroll member are out of scope as well.

I could add camelCase forwarding wrappers and keep the old names for a while. That would leave both spellings callable, which is the inconsistency I want gone. The project is built as one unit, so a clean rename with every caller updated is simpler and the compiler checks it.

The rename crosses files. The header declarations move with the definitions. The strip code in its separate file (stopStrip, scrollStripTo, stripHalfStepKey and the showEffectFrame calls) has to follow. The slideshow dialog Lumora_Pro10 uses the same surface and app-state names, and its own Run and ShownArea become run and shownArea. Run, NextPicture, PreviousPicture, StopStrip and LoadedPicture are public, so callers outside these classes probably exist, most likely in the main window that opens the viewer and whatever reads the loaded picture for zoom. I still need to search for those. The same applies to any other users of ActiveList, SetBackground, SetMarker and Scrolls.

Signals are the one place a rename can fail silently. Every connect I can see uses pointer-to-member syntax, so a missed rename is a compile error, not a dead connection. I still need to check for string-based SIGNAL/SLOT connections, or connections by name, to Pressed, ThumbHovered or ThumbReleased; the compiler would not catch those. I also need to confirm that none of the new lower-case names collides with a method inherited from the Qt base classes, which would shadow or overload it unintentionally. The names are run, zoom, pressed and the setters, and the check depends on what PictureSurface and PreviewStrip derive from.

No logic changes, so tests should pin down behaviour rather than names. Whatever existing tests cover the viewer should build against the new names and pass unchanged. Clicking the picture should still close the dialog through pressed. Hovering and releasing a thumbnail should still map box k to list entry k + 1. The Left and Right keys should still step through nextPicture and previousPicture with wraparound. Escape on a building strip should still stop it and disable 中止.